When the earliest journal record in a workspace already carries its own goal line (for example "→ X"), catchup fails its self-check with "原始记录不应被写入目标行，但读回了 goal=Some("X")", exits with 101, and emits no golden output. The record is untouched; the check simply cannot tell a goal the user wrote from one the run wrongly wrote back. A user-written goal should pass as long as it reads back unchanged. An inferred goal (from "分类：") that appears in the file, or an own goal that has changed on disk, must still fail the check.

Today `self_check` re-reads the first record of the sorted list by filename, compares date and time, and then fails whenever the re-read record has any goal at all. The check exists to catch a run that writes an inferred goal back into a raw journal file. But a record whose file already contains a goal line trips it just as well. So a perfectly normal workspace whose earliest entry has "→ X" ends with a false assertion and no golden directory.

The difficulty is that by the time `self_check` runs, nothing tells it where the first record's goal came from. `scan_month` parses a record and then calls `infer_goal_and_topics`, which fills in a goal from "分类：" only when the record has none. After that the two cases look identical. The record's body text is deliberately not kept, so `self_check` cannot look again. The one moment the distinction is visible is inside `scan_month`, just before inference, where `record->goal.has_value()` means the file wrote it. I could add a flag to `journal::Record`, but that widens a type used everywhere for one check. Instead I'll let `scan_workspace` take an optional out-pointer that records the earliest record's date, time, whether its goal is its own, and whether anything was found. It defaults to null so other callers are unaffected.

"Earliest" has to mean the same record the later sort puts at the front. I'll compare `(date, time)` with `std::tie` and replace only on strict less-than. Of equal keys, the first in scan order is kept, which is what a stable sort keeps first. I'm assuming the sort in `build_catchup` is stable on those keys; that is worth confirming. Files skipped as illegal names are never considered, because the update comes after that `continue`. An empty workspace leaves `found` false, and `self_check` returns early on empty records anyway.

`self_check` gains a `first_goal_is_its_own` parameter, defaulting to false so existing calls keep the strict behaviour. The goal assertion then fails unless that flag is set and the re-read goal equals `first.goal`. A goal that changed on disk still fails, with the new value in the message. `build_catchup` passes `earliest.own_goal`. The header comment and the struct definition go alongside, and the runner test that expected exit 101 now expects success.

Tests should pin down four things. An own goal passes with the flag set. The same file fails as an assertion, with goal=Some("X"), when the flag is false. It fails with goal=Some("Y") after the file is rewritten. A goal inferred from "分类：" reports `own_goal` false. End to end, the run should exit 0, print 自检通过, write the golden records, and leave the journal file byte-for-byte unchanged.